The user-maintenance tests check passwords by reading the stored hash in the usuarios table and comparing it with the typed password. On a protected server that is the wrong test. There the row holds no password, and signing in works by connecting as the person's own database role. The tests should check what actually matters: whether the person can sign in with the password just saved and not with a wrong one. Changing a password should move sign-in to the new one. On a protected server, a disabled person should be unable to sign in.

Right now the user maintenance test saves "ana" with "clave1" and then calls Contrasena::Coincide on the UsuPassword column it reads back. The second test saves "beto" with "secreto" and checks that the hash stays the same on a re-save. It then edits the password to "nueva", ticks the disabled box in that same edit, saves once, and checks the stored column against "nueva". Every password assertion depends on the hash being in the row. That holds for the plain database, but not when Entorno::Protegida() is true. There the password belongs to the person's role and the column is empty, so these checks would fail or prove nothing.

I'll add a small helper, Entra(login, clave), in the anonymous namespace. It answers the question the way sign-in itself does. Without protection it calls Usuarios::ConfirmarIngreso and expects Ingreso::Aceptado. With protection it calls Motor::ProbarClave on the data-source path from RutaDeOrigen(kOrigenDeDatos) and expects PruebaClave::Aceptada. That means including Conexiones.h and Motor.h. I prefer this to keeping Contrasena::Coincide with a separate branch for the protected case. Testing real sign-in covers both modes with one assertion, and it is what users actually experience.

With Entra I can make the checks sharper. For "ana" I assert that "clave1" signs in and that "Clave1" does not, which pins down case sensitivity. On a protected server I also compare the stored UsuPassword with an empty QString. The "beto" test keeps the ClaveGuardada equality on re-save, which still holds in either mode, and replaces the hash match with Entra(beto, secreto).

The password change and the disabling now have to be separate steps. Otherwise a disabled role that can no longer sign in would hide whether the new password took effect. So I edit, write "nueva", save, and assert that "nueva" signs in and "secreto" no longer does. Then I edit again, tick chkDesactivado, and save. Only on a protected server do I assert that "nueva" now fails. I make no such claim for the unprotected path, because that test only compares the hash, and I won't state that it checks the disabled flag. The existing check on UsuDesactivado stays.

Other tests that switch gLogin to another person probably need to actually enter as that person through e.Entrar, since on a protected server the session is tied to the role. That needs a look wherever gLogin is reassigned. The tests should pin down that the right password is accepted, that a wrong-case password is rejected, that a change moves sign-in to the new password, that the protected row is empty, and that a disabled role is refused.